Pages format the same few fields for every row, and each cell looks its field up by name from scratch. Repeated lookups should be remembered, but an answer must never outlive the fields it came from. A record set that is copied, reset, or has fields removed and re-added must format each field with its current display form.

Today FindFieldIndex scans m_fields on every call, trimming the name only when it has blanks around it. A page asks for the same names cell after cell, so I plan to keep a small list of name-to-index answers, m_fieldsAsked, in front of that scan and move the scan itself into LookUpField. The list is mutable because the lookup is const. It stays bounded: once it holds 64 answers, no more are kept. The risk is stale indexes. Anything that changes m_fields has to empty the list: AddField, RemoveField, ResetAll and copy assignment. A name that is not found probably gets remembered as well, so adding that field afterwards must clear the list. I use plain comparison on the exact name asked, so differently spelled or padded names are simply separate entries.

The test should cover those stale paths through Format. First I format "K" in the copied set. Next I reset and rebuild with a "%.1f" form and expect "4.0". Last I remove "K", re-add it with "%.2f", and expect "4.00" rather than the old form.